Control characters coming from a file are blanked in two separate places: in parse error messages (the faulty source line) and in one-line invoice text. Each place has its own copy of the same logic, and the two copies differ slightly in whether a tab is kept. Any text from a file that reaches the terminal or a message box should have C0, DEL and C1 controls shown as blanks, with tab kept where the message layout needs it. This should behave the same everywhere.

Right now parseErrorMessage runs shortSource through a local printable function. That function turns bytes below 0x20 into a space, except tab. It also blanks 0x7F and replaces the two-byte UTF-8 form of U+0080..U+009F (0xC2 followed by 0x80–0x9F) with a single space. The invoice code's oneLine does almost the same thing but blanks tab as well. Keeping two near-copies invites drift. Other output paths, such as import listings, memo lines and amount messages, probably need the same treatment too.

I'll move this into one shared helper, blankControls, that takes the text and a set of characters to keep. The error message passes "\t" so tabs in the source line survive as they do today. oneLine calls it with nothing kept, so its current behaviour is preserved. A helper with a keep-set is better than two named variants because callers state their exception directly. Edge cases: a 0xC2 as the last byte must stay as it is, and 0xC2 followed by 0xA0 or higher is ordinary text. Tests should check that a NUL character reference still produces the expected message, and that ESC, BEL, CSI (0xC2 0x9B) and a lone CR in imported data show up as single blanks on stdout and stderr, while tabs and line breaks added by the program stay.